The fuzz target that drives the touch library and the library benchmark each define their own fake surroundings (display, OS version, input sink, touch message sink) and wire up the library's ports by hand, field by field. The two copies already differ: the fuzzer checks mouse coordinates and touch record counts, while the benchmark only counts events. I want one shared test fake used by both, with the port wiring in one place. The fuzzer must still stop at the step of the script where the library misbehaves, so that a crash points at the input that caused it.

Today the fuzz target's `LibraryReports` builds its own `LibrarySurroundings` class. That class traps on any key event, because the library plays no keys. It traps on an absolute mouse event whose dx or dy falls outside 0..65535. It traps on a touch send with more than 2 records or null records. It also exposes `mode`, `displayFails` and `major` so the display and version can be varied. The benchmark has a near-copy named `Surroundings` that counts events instead of checking them. Both then fill a `LibraryPorts` by hand, setting clock, display, input, os, calibration and messages. Every new port or rule has to be added twice, and the copies drift apart.

I will move the fake into a shared test support header as `testing::LibrarySurroundings`, with a `Ports(clock, calibration)` helper that returns the filled `LibraryPorts`. Both callers then need only that one line. The shared fake has to serve a benchmark as well as a fuzzer, so it cannot call `__builtin_trap` inside the port callbacks. Instead it records violations in a `faults` counter. The fuzzer checks that counter after each scripted step and traps there if it is nonzero. This keeps the crash on the step that caused the fault rather than deferring it to the end of the run. The benchmark can ignore the counter.

The checks must carry over exactly: the key-event ban, the 0..65535 range on absolute mouse coordinates, and the limit of 2 records with non-null records on a send. I still need to look at whether the fuzzer sets `mode`, `displayFails` or `major` anywhere in its script. If it does, the shared class must expose them under the same names. I also need to check whether the benchmark still reads its old event counter. A unit test of the shared fake should confirm that each violation raises `faults`, that in-range events do not, and that `Ports` points every field at the right object.